The BAR keeps its own record of bus traffic. Nothing is recorded until a test asks, the record has a size limit, and reading a record that was never started or that overflowed stops the process. Other simulated buses, such as the configuration space, probably keep traffic without those guards, so a test there that forgets to start recording can still see no traffic and pass. I want every recorded bus to follow the same rules, with one definition of the limit, without changing what the BAR's traffic accessors do for existing tests.

Today Bar owns the whole recording machinery. It has a mutex, the vector of BusAccess, an atomic recording_ flag, everRecorded_ and overflowed_, and kTrafficLimit of 1 << 20. mmioRead and mmioWrite check recording_ with a relaxed load before calling record, which takes the lock and either appends the access or sets overflowed_. traffic(), writeCount() and readCount() go through checkRecordReadable, which prints a "sim::Bar:" message to stderr and aborts if recording was never started or the record overflowed. Nothing in this is specific to a BAR. Copying it into each bus would give more copies to keep consistent, and probably some copies would miss the abort guard.

I am moving all of it into a TrafficRecord class that Bar holds as a member labelled "BAR". Bar's public API stays the same: startRecording, stopRecording, clearTraffic, traffic, writeCount and readCount become one-line forwards. mmioRead and mmioWrite call traffic_.add without checking a flag themselves, so the cheap check for "not recording" has to live inside add. A bring-up makes hundreds of thousands of accesses, and taking a mutex on each one while nobody is recording would be a needless cost. The mutex, the <mutex> include, and the cstdio and cstdlib includes used for the abort all leave Bar. The order of work in the access paths stays as it is: a write is recorded before the removed_ check, and a read is recorded after its value has been resolved.

The limit becomes TrafficRecord::kLimit, so the BarTraffic test that fills the record to overflow has to use that name. It should still die on writeCount with a message containing "overflowed", and it should still read zero after recording restarts. The diagnostic text probably carries the label now, so I need to check that the other death tests only match on words that survive.

Once the configuration space uses the same record, reading its traffic without first starting a recording will abort. The Visa refused-transfer test only calls clearTraffic on config() before each case, so it has to call startRecording instead. I still need to look for other callers that read a bus's traffic without starting a recording first.